Deleting a Program Manager group ("[deleteGroup(name)]") wipes the group's whole folder, including files that are not menu entries. If the folder or a subfolder is swapped for a link while removal runs, the removal can also end up outside the applications folder. Only the group's desktop entries and the folders they leave empty should go; other files and links' targets must stay untouched.

Today DeleteGroup builds a path under ApplicationsFolder(). It removes a top-level link, returns true when nothing is there, returns false when what is there is not a folder, and otherwise calls QDir::removeRecursively. That takes every file, not just ".desktop" and ".directory" entries. Because it works by path, a subfolder replaced by a link between the check and the removal can pull it elsewhere. I will open the applications folder once and walk the group one name at a time with FolderHandle, using OpenBelow so no link is ever followed. Whatever does not open as a folder is deleted only when its name ends in ".desktop" or ".directory". Each folder is then removed only if empty, which keeps any folder holding a foreign file. I prefer this to adding more isSymLink checks, which would still leave a window between check and use.

Edge cases: a group that is itself a link loses only the link. A missing group or missing applications folder counts as success. A depth cap of 32 stops runaway nesting. Success now means the group's folder is gone. The header comment has to say all this.

For tests I'm adding SetBeforeEachEntry, a hook run just before each name is looked at. With it a test can swap a subfolder for a link mid-walk. Tests should confirm the target outside survives, foreign files stay, and the call then returns false.